The serial-port test helper that exercises an open port (line settings, an echo of bytes, then a wait for a comm event) can hang for ever. If the device's serial port could not be enabled, it accepts no data, so a write blocks indefinitely and the whole test run stalls with no clue where. The helper should give up on such a device instead of waiting without end, and a hang should leave enough trace to show which step it was in.

Today UsePort calls SetLine, checks it, then calls Echoes with 300 bytes and afterwards WaitForEchoedBytes, which posts an overlapped WaitCommEvent and echoes 32 more bytes. No time-outs are set on the handle, so the port keeps whatever COMMTIMEOUTS it had, and those probably allow indefinite blocking. For a faulted device, one whose serial port never came up, a write that the device never takes simply never returns, and the test hangs rather than recording a failure.

I'll set the time-outs explicitly before the line: ReadIntervalTimeout of MAXDWORD with zero read multiplier and constant, so reads return at once with whatever has arrived, and a write total constant of 1000 ms with no per-byte multiplier, so any write the device refuses fails after a second. I'll put this in its own small function with a comment explaining why, rather than widening SetLine, since line settings and time-outs are separate concerns. Its result joins the existing expectation, which keeps the faulted exemption, so a faulted device may fail both calls without a test failure, and the message names both SetCommTimeouts and SetCommState.

To find any remaining hang I'll add TRACE_STEP markers after setting the line, after the echo, and around the Echoes call inside WaitForEchoedBytes. I should check that TRACE_STEP is defined and available in this file. The test should confirm that a faulted device gets through UsePort promptly, and that a healthy device still echoes and reports exactly EV_RXCHAR.